The music player can only start a song from a point: PlayerStart renders and drops whole blocks up to the start. Nothing can jump to another position while a song is already streaming, and there is no test that doing so is correct. We want seeking during playback, so a demo can be scrubbed or restarted part-way. The streaming thread must be stopped around the jump so the main thread can move the song, and it must then resume. The audio left in the ring must match, sample for sample, what the same seeks produce when rendering on one thread.

Today PlayerStart resets the song, the channels and the voices, renders startBlocks whole blocks and throws them away, fills the ring, starts the device and then, unless renderOnCallingThread is set, launches the streaming thread. There is no way to move within a song that is already playing. The only existing threaded corpus test plays theday.xm and compares it against a single-threaded render of the same song. The seek work elsewhere introduces PlayerSeek, checkpoints that FillBlock records when keepCheckpoints is set, a songBlock counter, and a split into StartStreamThread and StopStreamThread. This test file has to show that a seek made while the thread is streaming comes out right.

The risk is concurrency. The checkpoints vector is appended to by the rendering thread and may be read by others only while that thread is stopped. PlayerSeek therefore has to stop and join the streaming thread, rewind or restore the replay state on the main thread, and then start the thread again. If that restart is lost, the ring simply stops being refilled. So after each PlayerSeek I want to assert that player.streamThread.joinable() equals whether we are threaded. That catches a missing restart, and also a stray thread in calling-thread mode. Between seeks I also read PlayerNowPlaying from the main thread and expect it to be known, which exercises the lock-free blockSongPositions hand-over while the other thread is writing.

For correctness I reuse the approach of the existing test: run the same sequence twice, once on the streaming thread and once with renderOnCallingThread, then compare the final outputRing and songBlock. The threaded run uses AdvanceAndWait. The direct run uses WaveOutAdvance plus ServiceRing. Both advance by the same amount before every seek and after the last one.

The seek targets are chosen to cover several cases. 884 * 300 + 123 is a forward jump to a frame that is not on a block boundary. 884 * 20 is a backward jump to a boundary. 884 * 150 + 1 goes forward again by one frame past a boundary. 5 is a jump almost to the top. Backward jumps with keepCheckpoints on make the seek restore a stored checkpoint rather than render forward from the beginning. I assume 884 relates to the block length, but the exact seek arithmetic still needs a look in player_seek. The final advance of 884 * 4 * 30 + 8 deliberately ends off a block boundary.

Since both tests need the corpus song, I pull its path into a constant, kCorpusSong, and the file-to-bytes conversion into a helper, CorpusSongImage. Both tests skip with the path in the message when the corpus is absent. The lambda frees the song after copying the ring and the block count, because PlayerStop is called first. The new includes are utility for make_pair, plus now_playing.h and player_seek.h.

The test should pin down three things. The ring bytes and songBlock after seeks on the streaming thread must equal those after the same seeks on the calling thread. The thread must be running again after every seek in threaded mode and never in direct mode. What is playing must stay known while the thread streams. I compare the rings with == inside EXPECT_TRUE, not element by element, so that a mismatch does not flood the output.